In the tables window, selecting entries in a list that has no current entry only works when it is done with the Select All button. If the user presses Ctrl+A, or drags across the rows, the entries look selected, but Send, Delete and Rename still answer "Please select a table" to a full list. Any way of selecting should count as choosing those entries.

There is a second problem. A keyboard user who tabs into a list that has no current entry sees no sign that the list has the focus. The focus should always be visible.

The list widget deliberately has no current entry after it gets the focus. `focusInEvent` clears the row that Qt makes current, so the operations can read "no current entry" as "nothing chosen". The only thing that repairs this after a selection is `QtTableList::setSelected`, which the Select All path goes through. Ctrl+A and rubber-band dragging change the selection model directly and never reach that code. The fix belongs in `TableListWidget` itself. I'll connect to the selection model's `selectionChanged` in the constructor and, when there is no current index, make the lowest selected row current with `NoUpdate`, so the selection itself is not touched. `setSelected` then goes back to a plain setter. An existing current entry is never replaced. Deselecting leaves the current entry as it is. Picking the lowest row, rather than the first index the model happens to return, keeps the result stable whatever the order of selection. The constructor has to become explicit and take a parent; the places that create these lists still need a look to confirm they pass one.

For the focus mark: with no current index, the style paints no focus rectangle at all. So in `paintEvent` I'll draw a dashed frame, in a darkened Highlight colour, just inside the viewport whenever the list has the focus and no current entry. That frame depends on focus and on the current index. So focus in, focus out and `currentChanged` must each call `viewport()->update()`, or a stale frame stays on screen.

Tests should check three things. Ctrl+A on a fresh list, and a drag selection, each leave the first selected row current and the operations acting on it. A focused list with no current entry differs along its edge band from the same list unfocused. The pixel-comparison helper probably moves into a shared header for that test.